The IOBuffer accessor that returns the current write position, getCurBuffer, has a misleading name. It reads like it returns the whole buffer and is easy to confuse with getBuffer, even though it actually points at the next byte to write. Rename it to getWritePointer, and update every renderer, cache and helper that writes vertices or indices through it, so the intent is clear at each call site.

In IOBuffer, getCurBuffer returns _buffer plus _writePos, and getBuffer returns the base pointer. In SkeletonRenderer::render, the pattern around the accessor is always the same. checkSpace reserves room. Then the pointer is fetched and floats or uint16 indices are written through it. Finally move advances past them. The clipping path fetches the pointer again after a second checkSpace. That matters because checkSpace with a true argument may reallocate, so a stale pointer would be wrong. The name "CurBuffer" hides all of this. Next to getBuffer and getCurPos it suggests a whole buffer, not an offset cursor.

I'm doing a plain rename to getWritePointer with the same body and const-ness, rather than keeping getCurBuffer as a deprecated alias. An alias would leave two spellings in use. Because this is a compile-time rename, any caller I miss fails to build, so I don't have to hunt for silent breakage. Besides this renderer, the call sites are SkeletonCache::bakeFrame, SkeletonCacheAnimation::render, writeOffsetIndices and EngineArmatureCacheDisplay::writeFrame. Other callers, for example script bindings, probably exist and need a grep too. Behaviour must stay identical, including the re-fetch after clipping. A test only needs to confirm that the pointer equals getBuffer() plus getCurPos() after a move.